The print tests for the star sheet and the moon sheet each carry their own copy of the loop that maps printed traces back to design-page coordinates. The copies can drift apart. One shared conversion is wanted, so every sheet test checks printed output against the same transform.

Right now, in the Imprimees test, I copy imprimee.traces and walk the copy. For each trace I subtract the drawing origin (d.OrigineDessinX and d.OrigineDessinY) from x1 and y1 and divide by c.echelle. I do the same to x2 and y2 only when the trace is not of genre Texte, because a text trace carries just an anchor point. FeuilleLune's ImpriméeSurA4 repeats that loop almost word for word, but it uses c.x and c.y as its origin. That is exactly the kind of copy where one side gets fixed and the other does not.

I'll move the transform into a helper in the essai_feuille test namespace. It takes the traces, an origin X, an origin Y and the scale, and returns a new vector. Each caller passes its own origin, so the difference between the two tests stays visible. The result can now be const. I must keep the Texte exclusion on x2/y2 exactly as it is. The helper needs to sit in a header both tests include, which probably still needs setting up. The existing text-colour and font assertions go on pinning down its behaviour.